The sampler in `draw` never picks elements from the tail of the source range when its length is not a multiple of the sample size. Up to `s - 1` trailing elements are never sampled. Samples should cover the whole range evenly so that estimates drawn from them are not skewed.

Right now `draw` computes `stretch = m_ / s` and picks one element from each block `[i*stretch, (i+1)*stretch)`. The blocks end at `s*stretch`, so the remainder `m_ - s*stretch` is never a candidate. The cause is the truncating division. I want stratum boundaries taken proportionally, `floor(i*m_/s)` through `floor((i+1)*m_/s)`, with the hashed offset scaled to each stratum's own width. The strata then tile `[0, m_)` exactly. Because `s` is a power of two, I can compute each boundary with a shift by `countr_zero(s)` rather than dividing inside the loop. I carry `start` forward from the previous `end`.

On edge cases: when `m_ < s`, some strata are empty. The offset is then 0 and the read lands on `src_[start]`. That index still looks below `m_`, since `start` is below `m_` for every `i < s`. Even so, duplicates of a neighbour appear, and that is worth checking against the callers. The product `(i+1)*m_` can reach `s*m_`, which probably fits in `size_t` for realistic sizes, but I should confirm that. A test should use an `m_` that is not a multiple of `s`, place distinctive keys only in the tail, and check that they can appear in samples across rounds.